The include block at the top of this crashing test helper does not follow the project's ordering convention. POSIX system headers sit apart at the top, and the project's own header comes last. Reorder the includes to match the house style so formatting checks stay quiet and readers find headers where they expect them.

The helper program currently opens with sys/mman.h, sys/resource.h and unistd.h in their own group. The C++ standard headers such as cfenv, climits, cstdint, cstdio, cstring and thread come after them. The project header crashreport/CrashReport.h comes last. The convention wanted here is the project header first, as a lone group. After it comes a single alphabetised block of angle-bracket headers, with the POSIX ones merged in among the standard ones. That puts the sys/ headers between cstring and thread, and unistd.h after thread.

This is purely a reordering. No header is added or dropped, and nothing below the includes is touched, including the extern declaration of __executable_start. Because declarations do not depend on order here, behaviour should not change. Putting the project header first also shows whether it compiles on its own without leaning on earlier system includes. If it is not self-contained, the build will fail, and I would fix the header rather than revert the order. No new test is needed beyond the existing crash-report tests still building and passing.